The extended (std+) evaluation still gives different results on different machines. It takes cosines, sines and tangents at fixed angles from the platform's single-precision maths library, and libraries round some of these differently. With Debian 13's glibc, a uniform 3 × 3 image of 7s gets a right sit-bone angle of 54 degrees instead of 25, because tanf at 36 degrees differs in the last place. The results must be bit for bit the same on every platform, whatever maths library the machine has, and should keep the values they have today on the reference platform.

Today three parts of this file call the maths library. `ringwinkel()` builds the ring angles of the inscribed-circle analysis once. It accumulates w in float from 0 in steps of 10 degrees while 2π − w > 0.01, which gives 36 angles, and it stores `cosf(w)` and `sinf(w)` for each. `tan_grad` caches `tanf(bogenmass(g))` for 0 to 180 degrees and calls `tanf` directly outside that range. `ellipse_bauen` calls `cosf` and `sinf` on `bogenmass(w)` and `bogenmass(w - 90)`. Caching only saves work. The values still come from whatever libm is linked, and one unit in the last place is enough to flip which axis weight wins in `achse_suchen`.

The current test only pins those libm results bit for bit and fails loudly on a library that rounds differently. That detects the problem but does not fix it. I want the values themselves to be constants of the code, in a new header `dbld_winkeltabellen.h`. It will hold a ring table (w, cos, sin for each of `RING_N` entries) and a whole-degree table indexed from `GRAD_MIN` to `GRAD_MAX`, with cos, sin and tan for each degree.

I could write my own correctly rounded sin, cos and tan, or compute the values in long double and round them. Either would be portable, but neither guarantees the values glibc gave. Correct rounding and glibc's rounding can differ in exactly the cases that matter, so every stored std+ result could shift. Taking the table values from Debian 12's glibc keeps today's reference results and removes the dependency.

`bogenmass` stays. `gewicht` still uses it for `rad`, and it describes the argument each table entry stands for. In `innenkreisradius` I drop the `RINGWINKEL` struct and loop over `dbld_winkel::RING_N`, using `ring[i].cos_w`, `ring[i].sin_w` and `ring[i].w`. The arithmetic order must not change: mx + cos·r, and w·180/π for the debug line. `tan_grad` becomes `winkel_grad(grad)`, which returns the whole table entry. `gewicht` takes its `.tan_w`, and `ellipse_bauen` reads cos and sin for w and w − 90.

The main risk is the range, because `winkel_grad` indexes with no check. The axis search covers 90 ∓ 15..55 degrees, which is 35..75 and 105..145. The ellipse minor axes are those angles less 90, down to −55. So I move `YW2_MIN` and `YW2_MAX` out of `achse_suchen` to file scope. A `static_assert` then ties −`YW2_MAX` ≥ `GRAD_MIN` and 90 + `YW2_MAX` ≤ `GRAD_MAX`, so widening the search without widening the table fails to compile. The old fallback to `tanf` outside 0..180 goes away. Every call site probably stays inside the table, but the callers of `ellipse_bauen` still need a look to confirm they only pass angles from the search.

For tests, I rewrite the bit-pinning test into a check of the tables themselves. The ring angles must match the evaluation's float accumulation. Every cos, sin and tan must lie within one ulp of the true value computed in long double. That check cannot show that the values are glibc's exact roundings, so the std+ cases and the comparison across platforms remain the guard. I also add a regression case for the uniform 3 × 3 image of 7s. It pins the left angle at 46, the right at 25 and the total at 71, plus the right ellipse's w and the bits of one corner, so a libm-dependent angle can never come back unnoticed.